Two of the coverage test files each carry their own copy of the same test helpers: the equator-degree constant, a station builder, a route-to-idents helper, and an exhaustive "try every route" checker. The copies have already drifted. One charges NDBs extra, with a hard-coded figure, and the other does not. A fix to one copy will not reach the other. The route-finder tests should compare against a single shared reference that knows the real cost rules, so that both files check the same thing and a future change to the cost model is made in one place.

Today the BestRoute tests define `NM_PER_EQUATOR_DEGREE`, a `station(ident, lat, lon, range)` builder and `identsOf` in an anonymous namespace. Further down they define a `Cost` struct and a recursive `bruteForce`. That function walks every sequence of distinct stations and charges each leg its geodesic length plus `kPerLegNm`. It counts a leg as uncovered wherever the distance exceeds the two ranges. It keeps the best route by uncovered first and length second, with a 1e-9 tolerance. The other coverage test file has nearly the same code. Its `station` takes a `StationKind`, and its `bruteForce` adds 25.0 to any step into an NDB. The comment there says that is `kPerNdbNm`, but the number is typed in by hand.

The cause is plain copy-and-paste. Both tests need an oracle for `findBestRoute`, and each grew its own. The copy in this file does not model NDB cost at all. It gets away with that only because its stations have no kind set. The other copy would silently go stale if the NDB cost ever changed. I want one oracle. It should sit in a shared test header and live in the `coveragetest` namespace, so the test helpers stay apart from `coverage` itself.

I could leave the copies alone and just replace the 25.0 with the constant. But that fixes the symptom and keeps two recursions to maintain. I could also move the oracle into the library. But it is a test-only, exponential search and does not belong there. A shared test header fits best. The oracle should take the `CoverageNetwork` rather than a separate ranges vector, so it reads ranges through `network.rangeNm(i)` the same way the code under test does. That also lets each caller drop the loop it uses to build `ranges`. It should return its answer as one value holding the uncovered miles, the total cost and the chosen station indices. That replaces the out-parameters, the `used` vector and the `{1e300, 1e300}` seed that each test sets up now.

The edge cases have to survive the move. The empty path is the direct from-to leg, and it must still be a candidate. The start and the destination contribute zero range. Ties are broken by the same 1e-9 tolerances, which keeps the expected station order stable for `EXPECT_EQ` on indices. An NDB step must cost `kPerNdbNm` extra, using the library's constant rather than a literal. For stations that are not NDBs, nothing changes. The shared `station` builder has to serve both callers. This file builds stations without a kind, and the other file passes one. So the header probably needs both forms, or a kind parameter that defaults to something other than NDB. I'll check what the default `StationKind` is before relying on that.

Both test files then drop their local definitions and pull the names in with `using coveragetest::...`. The other file keeps its own `onEquator` and `eastOnEquator`, since those belong to it alone. The build must also compile the new header's implementation, if it has one, into the coverage test target. I'll check how that target lists its sources.

The tests themselves should keep pinning down what they pin now. In each random world, `route.uncoveredNm` must match the oracle's uncovered miles within 1e-6. The route's cost, `distanceNm` plus `kPerLegNm` times the number of legs (`stations.size() + 1`), must match the oracle's total cost within 1e-6. And `route.stations` must equal the oracle's station indices exactly. In the other file, with its VOR and NDB mix, the same comparisons now also check the NDB charge against the real constant.